The probe helper has no way to report the short 8.3 name that Windows assigns to a file. Tests that need to check how something behaves when it is reached through its short name cannot learn what that name is. Add a probe mode, invoked as "shortname FILE", that prints only the file's short name, without its folder, and fails clearly when the system cannot supply one.

Right now wmain dispatches to a fixed set of modes: dialog, version, icon, manifest, windows, hold and run. Anything else falls through to Usage. None of these returns the 8.3 alias, and that alias cannot be predicted reliably from the long name because the "~1" suffix depends on what else is in the folder. So the system has to be asked. I'll add a ShortName function that calls GetShortPathNameW into a MAX_PATH buffer. If the call returns 0 it has failed, and if it returns MAX_PATH or more the buffer was too small. In both cases I report through Fail and include GetLastError, so a missing file shows up plainly. Otherwise I keep only the text after the last backslash or forward slash and print it as UTF-8. If there is no separator, find_last_of returns npos, npos+1 wraps to 0, and the whole string is printed.

The mode is added to wmain with argc == 3, and the Usage text gets "shortname FILE". The new function sits after the comment that describes Run, so that comment no longer sits directly above Run. A test should check that the printed name matches what the file opens under, and that a nonexistent path exits non-zero.